The deletion test for the users file does too much. It deletes and recreates the file twelve times so that it can also check that old backups are pruned down to the retention limit. That ties a test about one deletion to the backup retention policy, and the test breaks whenever that policy changes. I want the test to cover only what a single deletion guarantees: the file is gone, exactly one private backup holds its bytes unchanged, and permissions are tight. The existing check that a planted link is refused should stay as it is.

Today deletionsKeepABackup runs twelve rounds. Each round creates the users file, writes a numbered ADMIN section, deletes it and collects the backup path. After the loop it checks that the backup folder has mode 0700 and that the number of entries equals Backup::s_kept. It also checks that the second-oldest backup is gone while the third survives, and that the last backup holds round eleven's bytes with 0700 and 0600 modes. So one test is checking two things: what a deletion produces, and how retention prunes old backups.

The retention part is the fragile piece. It depends on the constant and on exactly which entries are pruned, so any change to how backups are kept or counted breaks a test whose purpose is deletion. Pruning, if it stays, probably belongs in its own test next to the backup code. I still need to check whether Backup::s_kept is still used or tested anywhere else. I would rather make the deletion test smaller than keep the loop and drop only the count assertions, because the loop only exists to force pruning.

The plan is one pass. Load a snapshot, create the file, write a fixed ADMIN body, then delete. Assert that the result is ok, changed, has exactly one backup, and that the original path no longer exists. Assert that the backup's users.ini reads back byte for byte as the written body. The mode checks stay: 0700 on the backup root, 0700 on the new backup directory and 0600 on the copied file. These are the parts that make the backup private.

The planted-link section later in the test used to declare its own ConfigSnapshot s. Now that s is declared at the top, that section has to reassign s with a fresh load rather than declare it again, or it will not compile. After that, the link scenario runs unchanged. It removes the backup folder, links it to a directory elsewhere, recreates the users file, and expects the deletion to be refused with the file left in place.